The source files don't follow the project's formatting style. Trailing comments sit one space from the code instead of two, and some lines run past the column limit, such as the m_dwBroderStyle read in CPathManager::Load. Tests and the Windows shim headers have the same problems. These files should be brought in line with the formatter so that later changes show only real edits.

Right now this file puts one space before its trailing comments: the comment on the fmod in ColorComponent and the comment closing the anonymous namespace. The m_dwBroderStyle assignment in CPathManager::Load is written as one line that goes past the column limit the rest of the code keeps to. Nothing here is a behaviour problem. The code simply doesn't match what the formatter produces, so anyone running it gets unrelated noise in their diffs.

I'll make the change by applying the formatter's rules. Trailing comments get two spaces. The long assignment breaks after the equals sign and continues on an indented line. Tokens and logic stay exactly the same. The other files get the same treatment: long test assertions and lambdas are wrapped, single-line for-loop bodies move to their own line, and long inline shim functions are split into braced bodies. Because only whitespace and line breaks change, no new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes to these files.